Saving a query's name and description into a stored form goes wrong in two cases. If the form has no [Main] section, a new one is appended at the very end, after every other section, so the header no longer sits where the form's layout expects it. The save side and the load side also disagree on whether texts are escaped when [Main] has no Version entry. A name or description saved that way may not load back the same. Saving should put a missing [Main] at the top, and both sides should always judge escaping the same way.

Right now ReadStoredHeader and WriteStoredHeader each work out on their own whether a form escapes its texts. The reader takes the Version value from [Main] and calls it escaped only if that value is non-empty and IsEscapedForm accepts XStrToFloat(Stored, 1.1). The writer passes the Version value straight to XStrToFloat with the same 1.1 default and has no emptiness check. So for a [Main] with no Version line, the reader always treats texts as unescaped. The writer's answer depends on what IsEscapedForm says about 1.1. If that differs, a header written and then read back changes, for example escape sequences showing up literally in the name.

The fix is one helper, EscapesTexts, that takes the lines of [Main] and holds the reader's rule: empty Version means not escaped. Both functions then call it. I keep the reader's rule rather than the writer's because an absent Version probably marks an older form, and older forms cannot hold escapes. The helper goes in the anonymous namespace next to SectionNameOf and the other section helpers. ReadStoredHeader then has to move below that namespace so it can see the helper, but its behaviour is otherwise unchanged.

The second problem is where a missing [Main] ends up. WriteStoredHeader sets Main to Lines.size() and appends "[Main]" and a blank line, so the header lands behind any sections already there. I would rather put it at index 0 with InsertLines, so the header comes first as in a normally laid-out form. Inserting at the front is safe for the rest of the function: Escaped is already computed beforehand (false, since there was no Main), and MainEnd is computed afterwards from the new position using SectionEnd. I do need to check that nothing earlier in WriteStoredHeader holds indices into Lines that the front insertion would shift. That probably includes any lookup of [Description] that comes after this point. It also depends on SectionEnd stopping at the next section header rather than at the end of the list, which its name suggests.

One edge case is a form whose Version cannot be parsed. Both sides now fall back to 1.1 through the same path, so at least they agree. Another is an empty Lines list: inserting at 0 and appending behave the same there.

Tests should cover three things. Writing to lines with no [Main] must put "[Main]" first and the QueryName line inside it, with the existing sections after it. Writing a name and a multi-line description to a form whose [Main] lacks Version, then reading it back with ReadStoredHeader, must return the same values, with line breaks turned into blanks as the comment in WriteStoredHeader says. A form with an escaped Version must still round-trip texts containing line breaks.